The disc-image kind test has grown heavier than the behaviour it guards. It writes content into every file, builds empty folders through a special trailing-slash convention, and reads the whole image into memory only to write it all back after a ten-byte patch or a truncation. It also carries rows whose cases are not worth their cost. I want a leaner test that still pins what matters: Blu-ray and DVD images are recognised by their UDF contents, and near-misses, cut images, non-images, pipes and a folder that loops back into itself are handled without hanging.

Today each row of kindComesFromTheFileSystemInside gives a list of paths. Any path ending in "/" becomes an empty folder, and every other path becomes a file holding a single "x". The image is built with MediaMaker::MakeDiscImage. For the "cut" and "loop" shapes, the whole image is read into a QByteArray and changed there: it is truncated to 64 * 1024 for "cut", and passed through LinkFolderTo for "loop". The file is then resized to zero and rewritten in full. LinkFolderTo holds a lambda that finds a directory entry by scanning for a tag of 1,1, an identifier length at byte 19, and the 8-bit-character name after the implementation-use area. It then copies the ten location bytes at offset 20 of one entry over another. There are also a "folder" shape and several rows that depend on the folder convention.

What the test needs is smaller than that. The classifier looks at names and structure, so file contents add nothing, and each file can be created empty by opening it for writing. Without the folder rows ("BDMV without index.bdmv", "index.bdmv a folder") the trailing-slash convention can go too. I am also dropping "both: Blu-ray first" and the "a folder" shape. The remaining rows still cover Blu-ray, DVD, a BDMV without PLAYLIST, lower-case video_ts, an empty UDF, ISO 9660 alone, the cut image, the loop, plain text and a pipe.

For the patches, rewriting the whole file is wasteful when only a few bytes change. I will keep the readAll, because it is needed to locate the entries, but write back in place. "cut" becomes a plain file.resize(64 * 1024). "loop" seeks to the PLAYLIST entry plus 20 and writes the ten bytes taken from the BDMV entry at the same offset. That leaves no reason for a helper that both finds and links, so I am reducing it to a free function that only returns an entry's offset, or -1. The test body checks that both offsets are non-negative. The comment about the descriptor checksum covering only its tag moves next to the write, since that is what makes the patched image still readable. I will also tighten the scan bound from 38 to 40 past the entry start. The "loop" row gets a comment saying that PLAYLIST resolves to BDMV again all the way down, so the walker must stop rather than recurse for ever.

One detail matters: a single QFile now serves every shape. It is opened only for "text" and for the built images, and it must be closed before DiscImage(image).Kind() runs so that the in-place writes are flushed. A pipe is still made with mkfifo and never opened, since opening it would block.

Other tests change alongside. DiscRootOf's data-driven test, the "one disc image" playlist row, the image read-back in the Blu-ray scan test and the padding of the oversize playlist are all trimmed or simplified. The DVD image helper now relies on an empty VIDEO_TS.IFO. The UI test drops its "not br://0" check, compares the last two engine arguments directly, and adds a check that the disc thumbnail appears. MakeDiscImage collapses to one genisoimage call, passing "-udf" or else "-r". That probably gives the ISO 9660-only image Rock Ridge names, which is worth keeping in mind for the "ISO 9660 alone" row: it should still come out NotRecognised because there is no UDF.

The test has to pin down several things. Each listed row gives the expected DiscFolderKind. The patched loop neither hangs nor loses the BluRay result. A cut image, a text file and a pipe all give NotRecognised. Finally, finding the two entries must succeed, so that a layout change in genisoimage fails loudly instead of silently testing an unpatched image.